The flag the stop-signal handlers keep is called g_bStopRequested. That reads like the run's stop request, which StopRequested() reports, when it only records that a stop signal already came once, so a second one ends the process. It should be renamed on both platforms.

Today OnStopSignal calls exchange(true) on g_bStopRequested. If the flag was already set, it ends the process with _exit(128 + nSignal). Otherwise it calls the StopHandler stored in g_pfnStop. The console handler on Windows does the same with ExitProcess. Nothing in the flag says a stop is wanted. It only marks that one signal has arrived, and that a second one means the user insists. Its name sits next to StopRequested(), which the walk loop checks, so a reader could easily take the two for one state, though the link between them probably still needs a look. I rename it g_bStopSignalled in both handler files and leave the behaviour exactly as it is.

Both flags live in anonymous namespaces, so only the uses inside each file need the new name, and the static_assert on lock-freedom stays. In the same spirit I give the walk's stop path a name that says what it does. Drain() moves inside EndAtLastTold(), so the stopped branch and the catch path each make one call. Tests should still pin down that a first signal calls the handler once and a second exits with 128 plus the signal number.